Compile in the main tile editor writes the record on show without checking whether someone else has written it since it was loaded, for example the tile browser or another program. Stale values then silently overwrite newer ones. Batch editing already refuses in that case. The single-tile editor should refuse the same way, naming the tile and writing nothing, so that the user reloads before compiling. The "changed since loaded" errors should read the same in both places.

Today the check is `CheckRecordsUnchanged`, and it needs a whole loaded `TileDataFile` next to the on-disk one. It refuses with the layout message when the layouts differ or when `HeldCount(kind)` differs at all. Otherwise it compares, for each id, the bytes at the same `RecordOffset` in both files and names the first tile that differs. The main window does not keep a whole file. It keeps only the tile it loaded, with that tile's layout and its record bytes. So the existing check cannot serve it, and copying the comparison into the window would leave two sources for the error texts.

I want a check for a single record that takes the on-disk file, the kind, the id, the layout the record came from, and the record bytes. It refuses with the layout message if the layout differs or if `id >= onDisk.HeldCount(kind)`, since then the record is no longer there to read. Otherwise it compares the on-disk slice of `RecordSize(kind)` bytes at the record's offset against the given bytes. The batch check becomes a loop over it, passing each loaded slice. One consequence is that the batch no longer refuses when only the record count changed and every edited id is still present. I think that is reasonable, but it is a deliberate loosening.

On the window side, Compile has to run this check before writing and keep a fresh copy of the record after a successful write. Its reload path needs a look too. Tests should cover several cases. An unchanged record passes. A record with one changed byte is refused with a message naming the tile. A different layout and an id at or past the held count both give the layout message. In a batch, the first changed id is the one named.